The application object carries everything at once: pages, workers, the event loop, and the program's tables of sources and sizes, target path, backup folder name part, deletion candidates, and copy and delete errors. Because of this, a worker such as the file copy cannot be handed only the data it reads and fills. Tests and benchmarks also have to reach every table through the application. We want those tables held in one place of their own, owned by the application. Workers should take only that, and callers should reach the tables through it. Behaviour must not change.

Right now the texts-fit test seeds its state through setters and accessors that sit directly on the application object. It calls setTargetPath, setBackupFolderName and setSourceSize, reads freeSpace and backupFolderName, and assigns deleteCandidates, deleteErrors and copyErrors through the references they return. These are plain table operations, yet they are mixed in with page switching and thread ownership. That mixing is why a worker like FileCopyThread gets handed the whole application when all it needs is the tables.

I plan to move the tables into their own class, BackupData, which the application owns and exposes through data(). It keeps the same operations under the same names. They include sources as a snapshot and addSources, plus removeSource, setSourceSize, neededSpace and the target path. The folder name part, freeSpace, selectedDeleteSize and the mutable references to the candidate, delete-error and copy-error containers move too, as do the folder-name regular expressions and writeSettings. Only the source map is read and written across threads, so only it keeps a mutex. A good alternative would have been to keep forwarding methods on the application. That would spare every caller an edit, but the application would still present itself as the data holder. Workers would still be tempted to take it, and the split would exist only in name. So callers should go through data() directly. Actions that involve threads, like removeSource on the application and the sources-size thread, stay on the application. The benchmark shows this, as it still calls app.removeSource and waits on sourcesSizeThread.

For this test file the edit is mechanical. Every table access gets app().data() in front of it, and the arguments stay the same. The Documents source is still sized to exactly the free space and Pictures to one gigabyte less one megabyte. The candidates and the delete error path stay the same, and so do the translated copy error texts in screenTextsFit and messagesFit. In defaultBackupNameFits the translated default name is set and then read back through data(). I need to keep the right types. deleteCandidates and copyErrors must still return non-const references, or the brace assignments stop compiling.

Other callers need the same treatment. The backup-now test sets the target and name part, compares neededSpace, and derives sizes from freeSpace. The benchmark constructs FileCopyThread from app.data() and reads copyErrors and sources through it. The remaining pages and threads that use these tables probably need the same change, and I still need to look for any that were missed. The setSources helper used here probably needs checking as well.

Tests should show that behaviour holds. The texts-fit cases should still find no overflow with long data-dependent values. The backup-now refusals should still happen for a missing target, an internal disk or a null name part. neededSpace should still report 4096 after sizing, and -2 when the sources are gone. The copy engine should still report its errors through the data's copyErrors when built from data alone.